Several files in the invoice and CIF save path each define their own tiny helpers. One trims a string, one decides whether a masked date field holds no date, and one reads or writes a line edit's text. The copies differ slightly: one compares against a named empty-date constant and another against a literal mask. They can drift apart, so two checks on the same payment date could disagree about whether it was filled in. These per-file copies should go. Every caller should rely on one shared definition, and the save checks should behave exactly as they do today.

In this file the anonymous namespace holds four one-liners. `trim` wraps `text::trimBlanks` and copies the result into a `std::string`. `blank` asks whether the trimmed text is empty. `dataVuota` is true when a date field is empty or equals the `DataVuota` constant. `importoZero` matches the three zero spellings. `trim` and `dataVuota` are the ones duplicated elsewhere. The CIF checks file has its own `dataVuota` that compares against the literal "__/__/____" rather than the constant. The form files carry private `testo`, `scrivi` and `letto` wrappers around `fromQt`/`toQt` on a `QLineEdit`.

The problem is not a wrong result today. It is that the "is this date missing" rule exists twice, spelled two ways. The credit-note checks and `quietanzaScrivibile` here judge `maskDataQuietanza` with one copy. `aggiuntaCIF` and `ControlliCaratteristicaCIF` judge the same text with the other. If the mask or the constant ever changes, the two halves of one save would disagree about whether the payment date is blank. That matters because `quietanzaScrivibile` relies on the CIF path having skipped validation for blank dates.

So I move every caller onto the shared pieces. The date test becomes `DataNonInserita`, which the CIF file reaches through the `documents/campi_importo.h` include. Trimming becomes `text::trimmedBlanks`. The line-edit wrappers in the form files become `forms::textOf` and `forms::setTextOf`. I could instead keep the local names as thin aliases forwarding to the shared ones. That would still leave each file looking like it owns the rule, and readers would keep wondering whether the copies differ. Removing the local helpers outright makes any future difference impossible. I keep `blank` and `importoZero` here: each has a single home, and nothing asks for them to move.

The details I must preserve are these. `DataNonInserita` needs to treat both the empty string and the placeholder mask as "not entered", exactly as both old copies did; I still need to look at its definition to confirm that. `text::trimmedBlanks` has to return an owning string. Its result is compared with "5", stored into `d_.Descrizione`, `d_.Riferimento_CodFisc`, `d_.Riferimento` and `d_.CodPag`, and passed to `text::parseNumber`. A view into the temporary that `substr` produces for `CmbCodPag` or `cmb_fattura` would dangle. The callers keep their shape. `costruisciDocumento` still leaves `DataQuietanza` and `DataFatturaAcc` Null for a missing date. `controllaDataDocumento` still picks the "Inserire la data" message over the "non corretta" one on the same test.

Beyond this file, the CIF checks lose their literal-mask copy and call the shared test. The invoice form replaces `testo` in `attivaEsistente`, `regoleTipo` and `campi`. The report form replaces `scrivi` and `letto`. Any other file that grew its own `dataVuota` or trim wrapper is probably worth a search before I finish, so that no stray copy survives.

A test should pin the date rule directly. An empty string and the placeholder mask count as not entered. A full valid date does not. A partly typed mask is not "not entered", so it reaches `ControllaData` and gets refused as incorrect rather than silently stored as Null. At the save level, I want these cases covered. A payment code "5 - …" with an empty `TxtAltroPag` is refused once padding is trimmed. A credit note with a blank payment date is refused. With the CIF flag ticked, a blank payment date passes `quietanzaScrivibile` and a malformed one does not. Finally, the type code read from the first two characters of `cmb_fattura` still parses with surrounding blanks.